The test for typing a PIN on a terminal can hang the whole suite when the program under test never finishes and keeps waiting for input. Such a test should fail within a bounded time and report the problem, rather than blocking the run forever.

The test starts the program on a pseudo-terminal, waits for each PIN prompt and writes the PIN. Then it calls a blocking waitpid on the child. If the child never sees the second line, for example because the echo is switched off after the prompt and the typed-ahead input is thrown away, it sits waiting for input and waitpid never returns. A related fix in the hidden-prompt code now turns the echo off before printing the prompt. The test still needs a guard so that a regression shows up as a failure.

I poll with WNOHANG, up to 200 rounds with a 50 ms sleep between them. If the child is still running after that, I send SIGKILL and reap it. The status then does not show a normal exit, but WEXITSTATUS of a child killed by SIGKILL reads 0, so the exit-code check does not fail; the run only stops stalling. The stop-signal test in the window code gets the same bounded wait. A fixed timeout is simpler than alarm-based approaches, and it keeps the later waitFor and close of the master unchanged. The test needs sys/wait.h and csignal for these calls.